The method-attribute builders for this file's device methods (the variable re-map method and its re-read abort method) take the kernel and component model but drop them. Like the other second-group methods, they should keep their own references to both arguments for as long as they run.

Right now MethodAttrs_METHOD_variable_remapping and MethodAttrs_AM_re_read_mapping leave both the IDDKernel and IComponentModel parameters unnamed. They pass only Obj and the help and label entries to SetMethodAttrs. So nothing in these builders holds a reference to the kernel or the model while the attribute calls run. The wanted behaviour is that the builder holds its own references, as ClearClassFlags now does through HeldArgument.

I won't put the two HeldArgument locals into every MethodAttrs function. I'll call the SetMethodAttrs overload that takes Kernel and ComponentModel in front of Obj. It holds both and then falls through to the existing builder, so the E_POINTER and HostError handling stays in one place. Each function only needs its parameters named and its call switched. The help and label texts stay as they are. The sensor files in this group get the same edit. A test should check that a builder adds and later releases a reference on each argument, and that a null Obj still ends with E_POINTER. I'd also check that null Kernel or ComponentModel is tolerated, since the builder doesn't use them; HeldArgument's null handling still needs a look.